The planar and 3-D robust circle fits each declare their own copy of the same consensus settings: estimator, threshold, trial limit, confidence and sampler key/stream. These copies can drift apart. Both fits should share one definition with the same defaults, so the two stay consistent.

RobustOptions and Robust3dOptions both spell out estimator (default msac), threshold (0 meaning derived from the data), max_trials = 1000, confidence = 0.999, and the key/stream pair for the sampler. The 3-D comment even describes its sampler as "as fit_robust's", so the two are meant to match, but nothing enforces it. I am pulling these fields into a common base, ConsensusOptions. RobustOptions then adds refine and refine_options, and Robust3dOptions adds fit. Deriving from a shared base, rather than nesting a member, keeps field access such as opts.threshold unchanged for existing callers. It also keeps member-wise setup working, apart from designated and aggregate initialisation. That needs a look: with a base class, brace initialisation order changes.

The defaults for trials and confidence now come from Api::max_trials and Api::confidence, which probably hold 1000 and 0.999. I should confirm that and check that Api is visible in the header of the 3-D options. The note about threshold_from_data in robust3d.cpp stays on the 3-D struct. A test should confirm that default-constructed options of both kinds carry identical consensus fields, and that fits with a fixed key and stream give the same results as before.